The unit tests for the platform layer have grown long and repetitive. Several tests check the same behaviour more than once, some test only the test helpers rather than product code, and small related tests are split into separate cases that each repeat the same setup. This makes the suite harder to read and to maintain when behaviour changes. Please trim and merge these tests so that each behaviour that matters (file status, existence checks, environment variables, bad variable names) is checked once, clearly, in as few cases as make sense, without losing coverage of real edge cases.

Right now the file-status test asks GetFileStatus about a regular file and a folder, then asks FileExists about the same file, the same folder, a symlink, a dangling link, a missing path and the empty string. The environment tests are split in two: one case sets, reads, empties and unsets a variable, and a separate case feeds names the system cannot hold, such as the empty string, "A=B" and nullptr. After those come a ScopedEnv test that nests a set inside an unset, and a TempRegistry test that checks the folder, the GRIDMOOR_REGISTRY variable, Registry::DefaultPath and cleanup.

The problem is redundancy, not a defect. The FileExists checks on data.bin and sub repeat what the GetFileStatus checks just above them already establish for those paths. The missing-path check is probably covered well enough by the dangling link, which also names nothing that exists. The cases worth keeping are the link, the dangling link and the empty string, because those are where an existence check can actually go wrong. The ScopedEnv and TempRegistry tests exercise test-support code, not the platform layer. I also expect both helpers to be used by other tests, so a broken helper would show up there anyway. That still needs a look before I drop them.

For the environment tests I am merging rather than deleting, into one case named SetGetUnsetAndNamesTheSystemCannotHold. The opening UnsetEnv and GetEnv-is-nullopt pair can go. The test now starts with SetEnv, which has to overwrite whatever value is already there, and the unset path is still checked later in the same case, after the "set but empty is not unset" step. The bad-name loop and the nullptr checks then run in that same case. One subtlety: ASSERT_TRUE on SetEnv and UnsetEnv now aborts the whole merged case if it fails, so the bad-name checks would not run after such a failure. I think that trade is acceptable, because a failing SetEnv already means the environment layer is broken.

I could have kept the separate cases and only removed duplicate lines. That would leave the same setup repeated across cases, though, and the other test files in this cleanup follow the same pattern of folding related cases into one. The session tests merge creation with the window-state failure. The Ptr test drops intermediate reference-count assertions but keeps the final counts. The server-object test absorbs the case-sensitivity and failed-open cases. Keeping one style across the suite matters more to me than keeping the most granular failure names.

What must stay pinned down in this file is the following. GetFileStatus reports existence, the directory flag and the size 5 for the file. FileExists follows a live link, rejects a dangling link and rejects the empty string. GetEnv keeps a non-ASCII value with '=' and ';' intact and tells an empty value apart from an unset one. SetEnv and UnsetEnv refuse "" and "A=B", SetEnv refuses nullptr, and GetEnv(nullptr) gives nullopt. None of these assertions weaken.

Nothing in the product code changes. I only need to confirm that test_support::ScopedEnv and TempRegistry are still used elsewhere, so their includes stay justified, and that no other test depends on the removed case names. The blank line between the file and folder blocks goes as a cosmetic tidy-up.